The progress-dialog test that converts short.m4a and mono8.m4a carries its own inline check that the GUI output is byte-identical to the command-line tool's output and decodes cleanly. The same comparison is wanted in other tests, so it should be a reusable check, and the duplicate inline code and its file-reading helper should be dropped from this file.

Today ConvertsAndEndsWithOpenDirAndFinish runs SONWICK_CLI with -q and -o into a QTemporaryDir on the same two fixtures and expects exit code 0. Then, for short.mp3 and mono8.mp3, it checks that the GUI file decodes cleanly and that its bytes, read through the local Contents helper, match the CLI's file. That logic belongs only to this test, and Contents exists only for it. I want one shared helper, ExpectSameAsCli, that takes the GUI output folder, so any test can state "the GUI produced what the CLI produces". I pass Out(QString()) on the assumption that Out joins a name onto the output folder and an empty name gives the folder itself; that still needs a look. The helper probably lives in a shared test utility and needs a definition there.

With the inline code gone, Contents has no callers here and can go. The helper has to keep the current guarantees: CLI exit 0, clean decode, and byte equality for each expected file. It must also not pass quietly when the folders are empty. Whether it derives the inputs from the GUI folder or gets them some other way is something I still need to settle.